Passwords and keys typed at the terminal are read into ordinary strings, which leave unwiped copies of what was typed in memory. We want to read a line from input straight into a wiping secret buffer. Line endings should be dropped, lines longer than a limit should be cut, and the end of input should be told apart from an empty line. Tests should cover all of this.

Secret already wipes its old buffer whenever it resizes, so a line reader built on it keeps the typed bytes inside wiped storage. I plan to read one byte at a time from the file descriptor, so nothing past the newline is consumed and the next call picks up where this one stopped. I grow the secret through resize rather than through a temporary std::string or a stack array, since either of those would leave a copy behind. A read that fails with EINTR is retried. Bytes past max are still read but dropped, so an overlong line does not spill into the next read. A trailing '\r' is stripped so that "\r\n" input works. The function returns false only when nothing at all was read, which tells end of input apart from an empty line. On that path the secret is left cleared.

The test needs a pipe with mixed input. It should have a "\r\n" line, an empty line, and a line of 300 bytes, longer than the initial 64-byte growth step, which checks that repeated resizing keeps the prefix. It should also have a 50-byte line read with a limit of 10, and a final line without a newline. After that, one more call must return false with the secret empty. Callers elsewhere, such as the login and password-change paths, are moving to Secret arguments too, and their tests need updating.